Counting the lines of a whole hospital's month file is slow, and the month-end check counts all of them even when it only needs the lines before the seal. It also has to copy the bytes up to the seal just to count them. Line counting should be fast, should not need its input copied, and must still count exactly as the line reader splits text.

Today count_lines in the header takes a const std::string&. Its body tests every byte: it counts each LF, and each CR, skipping an LF that follows a CR. It then counts a final line that has no break. check_month_end calls it on the whole file up front, and again on bytes.substr(0, at), which allocates a copy. I am changing the parameter to std::string_view. Existing callers that pass a std::string still compile, and the seal check can pass a view of the prefix without copying. Inside, I am replacing the per-byte loop with two memchr scans. The first counts every LF. The second counts every CR that is not followed by an LF. This is the same rule expressed as two searches, and memchr runs much faster than a byte-by-byte test. The header also needs an include for string_view.

A CR at the very end, or a CR followed by a lone LF, must still count correctly. The check p + 1 == end handles the end case. A test should compare count_lines with split_text_lines(text).size() over many mixed breaks, including empty text, "\r\r\n\n\r", and long runs of CRs. It should also cover long texts whose breaks sit far apart or at either end.